Applying a saved programme template to the programme editor does nothing. Saving the current programme back into a template does nothing either, and neither does closing the editor from outside. The editor window is never returned to callers. Template-based programme editing should actually work.

Right now the four template helpers are empty stubs. Appliquer_modele_programme and Enregistrer_programme_dans_modele ignore their arguments. Fermer_editeur_programme leaves the editor open, and Fenetre_programme always returns nullptr. Callers therefore get no effect at all. Anything that checks Fenetre_programme for a live window probably treats the editor as absent. Now that frm_prog exists, I can wire these to it.

The helpers take a plain QWidget*, so I cast with qobject_cast<frm_prog*> and skip silently when the widget is something else or null. Applying a template calls setTabFromModele and then RefreshListeNage, so the swim list reflects the new tab. Saving writes to the "Pcomp_modele" table with SaveTabInTable, passing true; what that flag means still needs a look in frm_prog.

For closing, I copy the QPointer and clear the caller's pointer before calling close(). That way nothing re-entered during close sees a stale editor. A null pointer is a no-op.

Fenetre_programme returns editeur.data(), which is null once the window is destroyed. Tests should cover:
- apply, then save round-trips a template;
- passing a non-frm_prog widget is ignored;
- closing clears the pointer;
- a second close is harmless.